Dates typed into the supplier account form should be stored the same way as in the other entry forms. Right now the "Date" is handled and saved as a Gregorian date. The app's date entry works with solar dates, so stored records can come out wrong or inconsistent with the rest.

In frmSuppAcc::save, dateOf(*dates, "Date") currently returns std::optional<QDate>. That QDate goes straight into the "Dat" column of the recordset. The date entry set works with solar dates, so the value is probably run through a Gregorian conversion before it is stored. Meanwhile dateOf is moving to return std::optional<SolarDate>, and the customer account, expense, e-bill, investor and renter forms all switch over together. This form has to follow, or it won't compile against the new return type.

I'll take the SolarDate and write date->toText() into "Dat", as the sibling forms do with their date columns. I won't convert back to QDate, because that would bring back the mismatch. The early return when dateOf yields nothing stays, since dateOf is still called with the "Date" label. Still to check: whether readers of "Dat", such as listings or reports, parse the stored text correctly. A test should enter a known solar date and confirm the stored "Dat" text matches toText() for it.